The test fixture's wait helper sleeps in a loop without letting the Qt event loop run. Any condition that depends on delivered events, such as a child process's state or a timer, can never come true while waiting. Waiting should process events and keep the same five-second limit.

Right now WaitFor starts a QElapsedTimer and polls the predicate. Between checks it blocks the thread with QThread::msleep(20), and it gives up after 5000 ms. Nothing in that loop processes events. So anything a condition relies on that is delivered through this thread's event loop never arrives during the wait. That includes QProcess status changes, queued signals and timer callbacks. Such a wait probably just runs out the clock, or passes only by luck of timing. Hand-adding QCoreApplication::processEvents to the loop would work, but QTest::qWaitFor already does exactly this: it polls the predicate while processing events, and returns a bool under the same 5000 ms bound. I'll use it and drop the hand-written loop.

The helper touches no members, so it can be static. The QElapsedTimer and QThread includes go in favour of QTest. I still need to check that nothing else in the file uses them, and that the test target links the Qt Test module. A good check is a condition made true only by an event, for example a single-shot timer. It should now succeed well within the limit. A condition that never becomes true should still return false after about five seconds.